Resetting the grain delay is expensive. Each call clears both five-second lines, which is roughly 220 thousand samples per channel at 44.1 kHz, and the filter delay's long lines are cleared the same way. After a reset the stage must still behave exactly as if its lines were silent. The old contents must never be heard, and the four taps must be redrawn from the continuing random sequence. Resetting should just stop costing time in proportion to the line length. The tests should check that silence is what comes out, not that the buffers are literally zero.

At present `GrainDelay::reset` fills `bufferLeft` and `bufferRight` with zeros, rewinds both write positions and asks for new tap delays. Only the fill scales with the buffer length, so it is the cost. `prepare` also keeps a `sampleRate` member, but the per-frame code only needs `samplesPerMs` and `phaseIncrement`. A local float is enough, and the tests can check `samplesPerMs` against `rate * 0.001f` instead.

I could make the fill cheaper, but then a reset would still scale with the line length. A reset always restarts writing at position 0 and the lines fill upwards from there, so a single watermark describes which samples are valid. I'll add a `fresh` count: positions below it hold samples written since the last clear, and everything above it reads as 0. `reset` only sets it to 0. A separate `zeroAll` really clears the lines and marks them fully fresh, and `prepare` uses it after resizing, so a newly prepared delay starts from genuine zeros. Writes advance the count through a helper that caps it at the buffer size, so after one full pass the check stops mattering. The tricky part is the readers. `readTap` and `readTapRun` become member functions so they can see `fresh`. An interpolated read that straddles the watermark, or a run that crosses it, probably needs care so that the sample just before reads as 0. The filter delay's `clearPath` gets the same treatment.

The reset test has to catch stale reads. Before the reset I'll fill both lines with 1.0 everywhere, then drop the check that the buffers are zero. The test should still require silence out, unchanged phase and random state, and the four redrawn taps. The test file also starts including the run header directly under `PLUVO_BLOCK_PATH`, since that header now refuses to compile outside the block path and the cosine kernels are tested here.